Two problems need fixing. Writing many files into one folder slows down as the folder grows. Each write looks for temporary names left by killed runs, and that search seems to cost time in proportion to the folder's size. Writing should cost the same in a crowded folder as in an empty one. Separately, the "I/O ｴﾗｰ (%d)" failures give only a number. They should also carry readable error text so users can tell what went wrong.

Today RemoveLeftTempNames removes the "NAME.tmpXXXXXX" names that StagedFile leaves when a run is killed. It is meant only for a caller that holds the folder's lock. It probably reads the whole folder on every call, so writing N files into a folder of M entries costs about N×M. I want to read the folder only once per process, the first time a file goes into it, and keep the names found then for that folder's later files. That makes each write independent of the folder's size. The price is that names left by a run killed after that first read stay until the next process clears them. That is acceptable because the lock, with no run writing these files without it, means no other run is between making and ending such a name. Skipping the cleanup entirely would let leftovers pile up. Narrowing the search to the target's own prefix would still mean listing the folder. The header comment must describe this per-process behaviour.

At the same time, the I/O error message gains the error's text, giving "I/O ｴﾗｰ (%d): TEXT". The comments on ReadWholeFile and on InputFile's constructor and Read need to match. Tests should check three things. A second write into the same folder does not list it again. A leftover name belonging to a later target, found in the first read, still gets removed. I/O failures include both the number and the text.